There is no way to measure how long it takes from a double clap being heard to the good-night card appearing on screen. I want a tray-mode option, `--trace-latency`, that prints both moments with comparable timestamps, so this delay can be measured and kept low.

Right now `parseCommandLine` knows nothing about tracing. The new flag has to be accepted, stored in `Invocation`, and listed in `usageText`. I only accept it when `invocation.mode` is tray, because only the tray shows the card. In any other mode it falls through to the existing dash check and is reported as an unknown option. That check depends on the mode already being known when the flag is parsed, so I need to look at where the mode gets set and whether argument order can matter.

The printing itself goes in `LullwickApp`, and `runTray` calls it when the field is set. Both events are written to stderr as steady-clock nanoseconds. I still have to confirm that `heardAt` uses the same clock. Tests should check that the flag defaults to false, that it sets the field in tray mode, that it errors in analyze mode, and that the help text includes it.